Model loading gives callers no way to know whether a file produced anything. A file that fails just prints "File was not loaded <path>", with no reason. Files in other formats, files with no meshes, and files with non-finite positions all go into the importer. Lines and points are dropped without any notice. Refusals should say why, and loading should report whether any mesh was added.

Right now sceneLoader::loadModel returns void. When importModel gives back null, it prints "File was not loaded %s" and returns. When importModel succeeds, or when the path is already in importedModels, it adds meshes and says nothing more. A caller can't tell an empty result from a successful one. The import side is getting a reason out-parameter, a refusal for anything not ending in ".obj" in any letter case, Assimp validation (which fails a scene with no meshes), a finite-position check, and a leftOutFaces count on MeshData. So loadModel should pass a string to importModel and print it after the path.

I'll make loadModel return bool. It records meshes.size() before adding anything and compares afterwards, so the cached path and the fresh path both answer the same question: did this load add a mesh? This covers the case where addMesh adds nothing, and the count doesn't have to be threaded through processNode. After processNode, if any kept MeshData has leftOutFaces above zero, I print one line naming the file. That happens only on the first import, not on every reuse from the cache.

The header comment needs updating. The tests should pin down the exact reasons and the leftOutFaces count. Callers of loadModel probably need to check the new return value.